Converting a parsed property list into a Value wraps every node, including each array element and dictionary entry, in an optional. Each converted item is then copied into its parent container. Large nested documents pay for those extra copies for no gain. I'd like the conversion to move items into their containers instead. Observable behaviour must stay the same: unsupported node kinds are still skipped, and parse still fails on an unsupported root.

Right now fromNode returns std::optional<Value>. It gives std::nullopt for node kinds it has no case for, which is the default branch. Array and dictionary conversion test the optional and then append or set through *item or *converted. That dereference copies, so a whole subtree gets duplicated at every level of nesting. Value already has a nil state, the default-constructed one, so the optional layer carries no extra meaning. I'll make fromNode return Value, use a default Value as the "no form for this" marker, and move converted children into their parents. A comment will record that convention.

Containers will skip children whose result isNil(). Dictionaries still also skip entries with no key. PropertyList::parse keeps its optional signature and turns a nil root into std::nullopt, so callers see no difference. The one assumption is that none of the supported branches can itself produce a nil Value. If one could, it would now be silently dropped. I should confirm that in the conversion cases before relying on it.

Tests should cover three things: nested arrays and dictionaries round-trip unchanged, unsupported elements inside containers are omitted, and parsing a document whose root is unsupported still yields nullopt.